On a loaded machine, pressing Ctrl+Alt+N and typing straight away into the quick note can lose keys. The window shows up and takes the focus while its page is still starting, and keystrokes made in that gap do not reach the editor. Today the held keys are let go a fixed while after the page loads, and an editor that is built later than that misses them. However long the page takes to start, every key typed into a freshly opened quick note should land in the editor, in order. The product test should prove this under a deliberately slow page too.

The present test opens the quick window with Ctrl+Alt+N on a tray whose window is not yet built. It types "hello" once the window has focus and " world" after a pause. It then waits up to 5s for a note containing "hello world" and checks that exactly one such note exists, named "hello world.md", with the expected front matter and body. On the engine side, held keys go out when the page's `load` event posts its message, and a page that never posts gets its keys kLateDeliveryMs later. A page whose editor exists only after its scripts have run can therefore still lose keys, and a slow machine can outlast any fixed timer.

The engine fix drops the timer. The page can hold the keys through `window.__plasketonKeys.hold()` and call the returned function once its editor is ready. Only a load failure releases the keys without waiting. I do not want a longer timeout instead, because any fixed number is a guess that a loaded machine can beat. The page's own scripts presumably need to call hold() and release it, and I still need to check that side. For the test I need a way to make the page slow on purpose. PLASKETON_TEST_SCRIPT_DELAY_MS, passed into the tray's environment, should delay the scripts. Whatever reads it still needs a look to confirm it does so.

I turn the test body into a helper, type_right_away_and_find_the_note. It takes an env map of optional strings and hands it to the tray through `.env`. That needs <map> and <optional>. The existing TEST calls it with an empty map, and a new TEST passes a delay of 6000. Since the wait must now cover a slow start, it grows from 5s to 60s. It also polls for any note containing "world" instead of "hello world". That way a note where "hello" was lost or misplaced is still found, and the later exact checks on name and body then fail with a message that shows what went wrong, instead of the test just timing out.

The test must pin down several things at once. Exactly one note containing "world" reaches the cortex, so no second note with those words is saved. Its filename and body read "hello world", which means no key is dropped or reordered across the held period. This must hold both at normal speed and with the scripts arriving long after the window is focused.